A guest that loops can flood the log. It can do this by writing the clock registers again and again, or by triggering a soft reset over and over. Each of these writes a line every time, with no limit. The misc-register read and write logs in system control do have limits, but those are process-wide counters that never reset, so a second machine in the same process gets no lines at all. Repetitive hardware log lines should be limited per machine. That keeps a misbehaving guest from filling the disk while each machine still gets its own first lines.

Today `clk_apply` calls `log_out` each time the guest applies a clock configuration, and the soft-reset case of `sysctrl_write` (offset 0x008) calls `log_out` each time. Neither has any bound, and a guest can drive both from a tight loop. The misc-register logs in `sysctrl_read` and `sysctrl_write` are bounded. They use two static counters, `g_misc_read_logs` and `g_misc_write_logs`, checked against `MISC_LOG_CAP` of 40. Those counters are file-level statics that are never reset, so the limit covers the whole process and not each machine.

The same hand-rolled pattern of a counter, a compare and an increment shows up in other places: the UART transmit log, the memory-card command log, the DMAC chain warning and the foreign-coprocessor count. A shared per-machine cap declared with `LOG_CAP` and printed through `log_out_capped` replaces all of them with one shape. I could keep adding static counters next to each log call, which is what the code suggests. That would keep the process-wide flaw, repeat the boilerplate and give no label for suppressed lines. Each cap carries a label such as "[HW] PMU clocks" or "[HW] soft reset", probably so the facility can report what it dropped. I still need to check that behaviour in the logging code.

For the limits: the misc read and write caps stay at 40, matching `MISC_LOG_CAP`. The new clock and soft-reset caps are 200, generous enough that normal boots, which apply a clock config or reset only a handful of times, still log everything. The soft-reset line has to stay before `soc_request_soft_reset`, and the reset still runs at the next instruction boundary regardless of whether the line prints. Capping must never skip the side effect. The misc register store also still happens before the capped log call. Each line's format text is unchanged.

Related code changes alongside. The ARM9 reset line and the CP15 reset line also print on every soft reset, so a reset loop would otherwise still flood through them. Those files get their own caps. `arm9_foreign_cp_count` has to be rebuilt from the cap's printed and suppressed totals, saturating at 0xFFFFFFFF.

A test should run a guest, or call `clk_apply` and `sysctrl_write` directly, more times than the cap allows. It should then check that at most the cap's count of lines appear. A second machine in the same process should again get its first lines, which pins the per-machine behaviour. A test should also check that every soft-reset write still requests a reset after the cap is reached.